The 347 does not always agree with the accumulation it comes from.

Cash-criterion operations are assigned to clients and suppliers differently from how the accumulation assigns them. Entries are filtered differently too: a 347 mark written in another case or with spaces, and classes the 347 leaves out. When several records share a NIF, entries known only by that NIF are counted in every one of them.

On page 33, the import overwrites a telephone the user typed and never fills in the contact person. Reading the form ignores a contact or telephone the user cleared.

The file should show exactly what the books and the form show.

Today `LeerCajas` returns two tables. One holds cash-criterion amounts by the party's record counter. The other holds them by upper-cased NIF, used when the entry has no counter. `Recoger347` then takes the counter's amounts and adds to them everything filed under the record's NIF. Two records with the same NIF therefore both receive the NIF-only entries, so those entries are counted twice.

The SQL also asks for `C3471 = 'Sí'` exactly. The only entries it skips are those `ProvisionOSuplido` flags. So an entry whose mark differs only in case or spaces is dropped here, although the accumulation probably counts it. An entry of another class outside the 347 is taken out of the party's cash figures, although the accumulation never put it in.

The root cause is that this reader has its own idea of which entries belong to which record. I want it to reuse the accumulation's rules instead.

First, I build a map from each normalized NIF to the first `ClientesProveedores` record of the taxpayer, ordered by `Contador`. Then I resolve every entry through `ContadorParte347` with that map. That function probably keeps a positive counter and otherwise falls back to the first record with the NIF. I need to check it does exactly what the accumulation does. Entries that resolve to no record, meaning a counter of zero or less, are skipped. The result becomes a single hash by counter, and the merging loop in `Recoger347` goes away.

For the mark, I select `C3471` and compare it in code, trimmed and case-insensitive, as the accumulation reads it. For the class, I use `Operacion347`. I use it rather than extending the provision check, so the list of excluded classes lives in one place. In `Importar347`, the hard-coded `NOT IN ('P', 'S')` becomes `ClasesFuera347Sql()` for the same reason.

I considered keeping the NIF table and dividing it among records, but that would still be a second rule. Resolving to a single record, the one the accumulation adds to, is the only way the subtraction and the addition line up.

On page 33, `Rellenar` should stop clobbering what the user typed. It writes the card's telephone only when cell 8 is blank. Likewise it writes `PersonaContacto` into cell 7 only when that cell is blank. This relies on `textoDe` reading back the current cell.

`Leer347` now takes the contact and telephone from the page as they are, blanks included. Since the import fills the blanks with the card's values, the page already carries what the file should. A blank the user leaves after that should go to the file as blank, not be replaced by something the form does not show. The NIF and name keep their existing "only if typed" behaviour.

Edge cases to cover:
- An entry with a counter whose NIF differs from the record's.
- Several records sharing a NIF, where only the first by `Contador` should receive the NIF-only entries.
- A NIF with trailing spaces or lower case.
- The mark written as "sí" or with spaces.

Existing tests that create cash entries by counter alone need to write the record's NIF too, as the entry window does.

Tests should pin down the following:
- Cash amounts counted once per NIF and attached to the right record.
- Entries of classes outside the 347 neither added nor subtracted.
- A typed telephone surviving the import.
- The contact person filled in from the card when blank.
- A cleared contact reaching the declaration as blank.